Today the full audit reads the machine below KN_SYSROOT, the same variable that places the agent's own files. An audit root separate from the agent's root is wanted, so that the audit can be pointed at another machine tree without moving the agent's settings and logs.

The test TheWholeAuditFollowsTheSystemRoot sets KN_SYSROOT to a copied fixture tree and expects both the script pass and the class dump of TWMIAuditor to read the machine from there. That ties two separate things to one variable: where the machine being audited lives and where the agent keeps its files. With the audit moving behind a supervised runner, and the audit's facts now able to come from an explicit machine root (auditMachineRoot), the audit needs its own variable, KN_AUDIT_ROOT.

I am renaming the test to TheWholeAuditFollowsTheAuditRoot. It points KN_AUDIT_ROOT at the fixture tree. It also points KN_SYSROOT at a separate, empty temporary directory. If the auditor still read below KN_SYSROOT, it would find no host name or operating system there, and execute now throws on that, so the test would fail loudly. That pins down that KN_SYSROOT moves neither part of the audit. The rest of the test's expectations stay as they are. The resolution of KN_AUDIT_ROOT in the script runner and the class dump still needs checking.